End-to-end tests can only wait until the program's standard output contains a given text once. Some tests need to wait until a line such as a framerate report has appeared several times, for example to be sure further frames were drawn. Waiting for the Nth occurrence should be possible, with the same timeout and exit handling.

Today ProgramRun::waitForOutput polls output() with find, so it returns true as soon as the text appears anywhere. If the program has already exited, it joins the reader thread and then checks once more. A test that wants a second or third framerate report has no way to ask for it. It could only compare output lengths by hand. I'll add an overload that takes a count. The existing signature delegates to it with a count of 1, so current callers keep their behaviour and default timeout. The count comes from a small occurrences helper in an anonymous namespace. It searches from at + 1, so overlapping matches are counted. That is harmless for the texts we wait on, but a count of 0 returns true at once.

The header needs the new declaration and a reworded comment. The exit path must use the same count check after joining outReader, or a program that prints its last report and quits would be reported as timing out. A test should wait for "Current framerate: " more than once. It should also confirm that a count larger than the number the program ever prints fails when the program exits.